The main window is missing most of its token commands. There is no way to initialise, wipe, recycle or dump a token, show its information, or query an unknown token. There is no objects page for listing, viewing, saving, deleting or registering a token's objects, and no Firefox configuration under preferences. A recycled token is meant to go straight on to the initialisation wizard, but that hand-off is only wired by name. These commands should work from the window, each the same way: a token must be selected, log-in must happen when needed, and the window must stay responsive while the token works.

Right now the window class declares only the section, tree and status slots. The token commands, the objects page and the Firefox preference have no members. The worker's `signal_initializeToken` reaches the window through a lambda that calls `runSlot("onMenu_Token_InitializeToken")` by name, because no such slot exists yet. Two helpers live in an anonymous namespace in the tokens source file: `rowIcon`, which builds a theme icon with a `_selected` variant, and the `CryptographicProvider` string. That file is the only place they can be used.

I want these commands in their own source files, token commands in one and the objects page in another, so the tokens file does not keep growing. Those files need `rowIcon`, the provider name and the selected row's slot. So I am moving `rowIcon` into the class as a private static and `CryptographicProvider` as a private static constexpr. I am adding `selectedTokenSlot`, which returns false when `m_selectedTokenItem` is null and otherwise reads the slot from the row. The other option is a shared internal header of free functions. Keeping them as class members ties them to the window that actually uses them and keeps `slotOf` private to its file.

Every command follows the same pattern: set the worker's state, cover the window with a wait dialog, queue one worker method, and wait for `closeWaitDialog`. I am putting that in a single `runWorkerOperation` that takes the wait text, the method name and up to four `QGenericArgument`s, fewer than the ten `invokeMethod` accepts. It reports and returns false when the call cannot be queued. Writing this out inline in each command is what the current code invites, but six or more copies would drift apart. Initialise and wipe share a wizard, so `runTokenWizard(int kind)` takes 0 or 1. Log-in is public as two `doTokenLogin` overloads. A cancelled or refused PIN changes nothing, while a locked or unreadable token sends the window back to the token list. `getObjectPIN` tells the user when the credential is missing.

Reading object attributes off the GUI thread should use the new `TokenCall::runAndWait`. It runs the work on its own thread and handles events except user input while it waits. That means a slot event can land mid-call and change the page. So `refreshObjectsPage` only calls `showObjects` if `objectsPageShown` still holds. `showObjects` keeps the selected object when it still exists after relisting. `readObjectAttribute` logs failures under the attribute name so a bad read is traceable. The certificate viewer takes type 0 or 1 for a plain or attribute certificate.

Other pieces change with this. The header needs `QIcon`, `QVariant` and a forward declaration of `ListedObject`. The initialise signal can now connect directly to `onMenu_Token_InitializeToken`. The digital-ID connection stays by name for now. Some builds may still lack a section's page slot, so `setUpSections` should make that button non-checkable. Clicking it then leaves the current section chosen instead of showing an empty page. The source files for the new slots, the menu wiring and the build list still need a look.

Tests should cover these behaviours. A recycled token should open the initialisation wizard. A command with no token selected should do nothing harmful. A cancelled PIN should leave the session as it was. An objects refresh should keep the selected object, and should not reshow the objects page after a slot event has moved the window away from it. A section whose slot is missing should not become checked.